Waiting for the next frame in the test driver can leave frame-swap notifications queued after the wait has returned. When they are delivered later, they write to a counter that no longer exists, which can corrupt memory or crash later steps. Any swap that arrives late should be dropped.

Right now `nextFrame` connects `frameSwapped` with a queued connection to a lambda that increments the local `frames` counter by reference, using `window_` as the context object. It asks for an update, waits, and then disconnects. A swap that is emitted before the disconnect but not yet delivered is still sitting in the event queue at that point. I expect the disconnect does not cancel it, so the lambda can run after `nextFrame` has returned and write through a reference to a stack variable that is gone. Using `window_` as the context does not help, because the window outlives the call.

I will use a local `QObject` as the receiver. When it goes out of scope, its destruction removes the events still posted to it, so any late swap is dropped with it. It also ends the connection, so the explicit disconnect and the handle for it are no longer needed. The local receiver belongs to the calling thread, so the lambda runs there, and that is where `waitUntil` reads `frames`. A test should call `nextFrame` repeatedly, spin the event loop afterwards, and check that nothing runs late.